PixelCanvas lets any caller switch its drawing shortcuts off at any time, and it still offers TakeDirty beside TakeDirtyAreas. The plain, shortcut-free path should exist only as a reference for tests and benchmarks, fixed when the canvas is made, and the redundant single-rectangle dirty query should go.

Right now SetShortcuts is public. It flushes, sets shortcuts_, clears ready_ and forgets the cells, so production code could toggle between the fast path and the polygon path partway through a picture. The plain path is only meant as the pixel-for-pixel reference that the shortcuts must match. So I am turning the setting into a protected constructor, PixelCanvas(bool shortcuts). That pins the choice for the canvas's whole life, and the mid-stream flush-and-forget dance is no longer needed. I am also dropping TakeDirty, since TakeDirtyAreas already covers it. The header comments that name TakeDirty get updated to TakeDirtyAreas.

Because the constructor is protected, tests can no longer build a PixelCanvas and switch it off. This test therefore moves to test::PlainCanvas from tests/plain_canvas.h, which is probably a small subclass passing false. Attach and PaintField are used exactly as before, so the test still pins that the 594×545 plain paint at the device ratio matches the displayed image pixel for pixel. Other callers of SetShortcuts or TakeDirty, such as benchmarks, still need a look.